Predictions today sum every wave as a fixed cosine, with a constant amplitude and phase. The lunar constituents drift over the 18.6-year nodal cycle, so a wave set fitted to one year predicts other years badly. With the nodal-corrections option on, each lunar wave should be carried from its own year to the day being predicted. Everything else, and every wave with the option off, should stay as it is.

Right now PredictHeight, PredictHeightRate and PredictHeightAccel take WaveSet.waves as they are, from first to count − 1. Nothing changes them with time. The hourly residual cache builds each wave's term as one rotating phase factor over the whole record. A lunar wave's amplitude really varies by f and its argument by u over the nodal cycle. So the set describes the tide of Header.StartYear only. I'll count the correction per model day, taken at the middle of the day relative to the middle of the set's year. The amplitude scales by f/f₀ and etab drops by u − u₀. Working per day rather than per instant keeps the waves fixed within a day, so the rate and acceleration stay the derivatives of the height inside the day. It also means the cached phase recurrence only has to restart every 24 hours, not be recomputed every hour.

WavesInForceAt gives the per-day set, kept in a thread-local buffer. WavesInForceFrom and WavesInForceUntil let callers tell when that set stops applying. Waves whose speed matches no lunar constituent pass through unchanged: solar S2, sweep or FFT periods, and every wave when the option is off. For huge t I'll fall back to the plain set.

The residual cache must be invalidated when the option changes, or, with the option on, when Header.Time_of_debut or StartYear change. Tests should pin down the M2 and K1 factors on a known day, the pass-through cases, and that the fast paths still match the straightforward ones.